The main window has a ledger status line under the status log, but nothing in the window feeds it. No ledger records the writes to the pager, so the line never shows the ledger's real state. There is also no way to look through what has been recorded. After a successful start-up, the window should record every WR_To_Pager. It should keep the status line current after each event. It should also offer a read-only view of the records, filtered by batch and by date ("Ledger…"), so operators can check production without leaving the program.

Right now MainWindow builds the Program, runs startUp() in start(), and refreshes the form. The LedgerStatusLine is built with the pages, but nothing ever gives it a status. The WindowOptions already carry the production settings. I keep a copy of them as a const member. When start() succeeds, I create a WindowProduction over program_ and then refresh the ledger line once. I create it there and not in the constructor so that a failed start-up never opens a ledger. The member holding it sits after program_, so it is destroyed before the program it wraps.

The status has to be refreshed after events. A keystroke or a paste cannot change any record, and asking the ledger may mean a network round trip to a server. So I set a typing_ flag around the key and paste handlers. In act() I refresh the ledger line only for the outermost event, and only when typing_ is false. This avoids a slow query on every keystroke. refreshLedgerLine() does nothing while there is no production, which covers events before start() and a start-up that failed. I use a flag instead of moving the refresh into each handler because act() is the single place where every other event passes through.

The records view is a modal LedgerRecordsDialog. It gets a callback that asks production_ for records by batch and since, and it is opened from the status line's records button. It also returns early when there is no production. Tests should cover these points: the line stays unset after a failed start; it is refreshed after a non-typing event but not after a keystroke or a paste; and the button opens the view only once production exists.